Importing a large ENEX or HTML collection is slow and loses information. Each imported note is added and saved on its own, with its own commit and its own head written to the shared heads folder, and it gets the time of import as its created and modified times instead of the times recorded in the export. A failure partway through can also leave a note half added. Imports should store notes in sizeable groups, each group kept or dropped as a whole, keep each note's exported times, and produce exactly the same index entries and heads as adding the notes one at a time.

Today a note enters the store through addNote, which indexes the trimmed title and calls recordHead, and then through a separate save of its files and text. recordHead both builds the head and writes it: it reads this device's head and the shown one, falls back to note(id) for title and times, notes a replaced note file, calls m_heads->write, and updates m_shown. Every imported note therefore costs at least one commit and one head flush. Its created and modified times are whatever the store stamps at that moment, so the export's times are lost.

I want a store call that takes a whole list of finished notes, with id, title, optional created and modified times, the file list with the note file first, attachment sizes and plain text, and adds them in one transaction. To get heads identical to the one-by-one path, I split recordHead: the building part becomes headOf, which returns an optional head and sets lastError through fail when the note is missing from the index. recordHead keeps the write and the m_shown update. The batch path calls headOf for each new note with no previous file and no deletion, inside the open transaction. That works because note(id) reads through the same connection and sees the uncommitted rows. I prefer this to calling recordHead per note, which would flush heads one at a time and commit them before the index does.

The order matters. I check everything I can first: an empty id, or a file list that is empty, does not start with fileKind 0, or has no store name, fails before any write. Then I insert every note through insertNote. It writes the row with the given times, or now when a time is invalid, and a preview from the text. It then runs indexTitle, writeWords and storeFiles. Next I build all heads and hand them to the heads folder in a single writeNew. That call probably still needs adding to NoteHeads, and it should flush them together. Only then do I commit. If the heads cannot be written, I roll back and the notebook keeps none of the notes. If a crash lands between the heads write and the commit, the index can be rebuilt from the heads. m_shown is updated only after the commit succeeds.

On edge cases: a taken id should make the INSERT fail, which rolls the whole batch back. That rests on the notes table rejecting duplicate ids, which I should confirm. Titles are trimmed the same way addNote trims them. When m_heads is null, no heads are built and the batch is just the index commit. A commit failure rolls back and reports the database's reason.

Other places have to follow. The header needs the note description struct and the declarations of the new call, headOf and insertNote. The import code should stop saving note by note. It should prepare notes instead, logging and recording a NotStored skip for any it cannot convert, and store them in batches capped by a note count and a total text size, so memory stays bounded on huge files. It then no longer needs the editor saver.

A test should add two notes in one call on one device, one of them with a picture, exported times and a padded title. It should add the same notes one by one on another notebook through addNote, saveNote and setModified, and compare the heads in their JSON form, ignoring device, write time, and any times the batch left to now. Previews must match. Searching a word from each note's text must find that note, and nothing should be left waiting in notesToIndex. The exported times should survive when the index is rebuilt from the heads.